In the sound stream code, the PulseAudio sample description goes by the bare name "spec": the helper that builds it from a QAudioFormat, the local in Play, and the member the stream keeps. "Spec" says nothing about what it describes, and a reader has to go to the PulseAudio headers to learn that it holds the sample encoding, rate and channel count. The names should say that they describe the stream's sample format, so the code reads clearly beside the Qt audio format it comes from. Playback behaviour must not change at all.

Today a helper called SpecOf turns a QAudioFormat into a pa_sample_spec. It maps UInt8, Int16, Int32 and Float to the PulseAudio sample formats, copies the sample rate and the channel count, and returns nothing if the format is not one of those four or if pa_sample_spec_valid rejects the result. Play calls it into a local named spec. The class keeps the value in a member spec_, which is used in several places: the equality check that gives up a stream whose format changed, the lead-in byte count passed to feed_.Restart, pa_stream_new_with_proplist, the tlength of the buffer attributes, and the byte-to-microsecond conversion in Pending.

The trouble is only the name. "Spec" is PulseAudio's own shorthand, and in this class it sits next to buffer attributes, latency constants and a QAudioFormat. A reader meeting spec_ in pa_usec_to_bytes or in Pending cannot tell whether it is a stream, buffer or device description. What it holds is the sample format in the wide sense, meaning encoding, rate and channels, so I am naming it that way. The helper becomes SampleFormatOf, the member becomes sampleFormat_, and the local in Play and the one inside the helper become sample.

I am leaving the type pa_sample_spec alone, and I am not wrapping it in a class of our own. Adding a struct would mean converting at every PulseAudio call that takes a pointer, for no gain. Splitting encoding, rate and channels into separate members would break the single pa_sample_spec_equal comparison that decides when the stream must be rebuilt. A rename keeps every call exactly as it is and only changes what the reader sees.

There are two naming clashes to watch. In Play, the new local sample sits right beside the QByteArray parameter samples. The two differ by one letter, so I have to make sure every dereference of the optional is written as *sample and that feed_.Start still gets samples. Also, the member sampleFormat_ reads a lot like QAudioFormat::sampleFormat(), which returns Qt's enum rather than a pa_sample_spec. Because the types differ, a mix-up there will not compile, so the compiler guards it. Inside the helper, the switch cases, the validity check and the return statement all have to move to the new local name together.

Nothing outside this file should refer to the helper or the member, since the helper sits in an unnamed part of the file and the member is private. Still, a project-wide search for SpecOf and spec_ is worth doing before I finish. The other work going on at the same time is unrelated: the autosave reading in MainForm and the tests moving to a shared Read helper. It does not touch the sound code, so this rename stands on its own.

No behaviour changes, so no new test is needed to pin anything down. What matters is that the build is clean and that the existing sound tests still pass. Those tests cover a clip reported as unplayable when the format is unsupported, a stream rebuilt when a clip arrives in a different format, and clip ends reported at the right time. If any of them moved, it would mean I mistyped a name somewhere, most likely swapping sample and samples in Play.